When the app shuts down before the store has answered the start-up load of saved progress, finish() can block forever. Such a store may only answer through the main thread's event loop, and that loop is not running during finish(). Shutdown should never hang on this. The learner's saved file must also not be overwritten while it is still unknown whether that file needs to be kept aside.

Today finish() takes the newest waiting snapshot. If m_loadPending is set, it blocks on m_load->answered until m_load->done becomes true, then calls loadAnswered and hands the snapshot over if keepUnreadableFileAside succeeds. The header comment admits this wait never ends for a store that answers only through the main thread, and it simply requires such stores to answer first. That is a rule callers cannot really rely on. I'll bound the wait at 3 seconds, since a store answers its load in milliseconds. If no answer comes by then, I write nothing and log a warning. I don't write anyway, because the file may be unreadable and the learner's only copy, and keepUnreadableFileAside cannot decide that without the load result. Likewise, loadAnswered must run only when the answer is known.

The header comment for finish() needs to describe the timeout and the drop, and rule 3 should say that rule 1 still applies. A test should check that finish() returns and writes nothing when the load never answers. In the durability test, the kills should be checked to land both between saves and inside them.